Bloom and Glamour Glow still blur the whole image on every run, and only Gaussian Blur works part by part. That makes large images and large radii slow, and it rules out a scaled preview. Other filters should reuse the blur per part and keep the horizontal pass between parts, so that each part does only the rows still missing. Gaussian Blur should keep working as it does now.

Today the header offers Blur, which runs over the whole image, and BlurPart, which takes an area and a region of rows. The caller owns the middle buffer and does its own bookkeeping. Gaussian Blur's EnqueuePart gets the kIntermediate scratch slot itself. It works out the rows the vertical pass reaches from the radius, subtracts what scratchKept reports for that slot, and records the result with setScratchKept. Bloom and Glamour Glow call Blur with their own middle buffers. If they went part by part, each would have to copy that bookkeeping, and Bloom's middle contents depend on its threshold as well as the radius.

I'd rather move the bookkeeping into one shared entry point. It takes the middle scratch slot, a key covering whatever the middle depends on (the radius plus whatever `from` holds), and a margin for the rows. Gaussian Blur passes its radius as the key. Bloom packs the threshold and radius together so that a change to either one drops the kept rows. The whole-image Blur becomes a call with the full rect, so both old functions go away.

Edge cases: rows clamp to 0 and the image height, and the kept region must be reset when the key changes. Bloom needs its bright buffer kept per threshold too. A test should check that two adjacent parts give the same result as one whole run, and that changing the threshold or radius between parts recomputes the middle instead of reusing stale rows.